The off-screen screenshot tool saves the main window, its error state, the focus views and the about dialog. It has no picture of two newer behaviours. One is a compiler message too long for the message strip, which is now cut with an ellipsis. The other is @warn and @debug output drawn at their lines in the editor. Both need screenshots so the documentation and reviewers can see them.

Today the tool works in sequence. It saves main-window.png, then puts an error in the Sass editor by replacing "40%" with "$amount" and saves main-window-error.png. Then it opens a fresh window to get the focus shot. I can add two shots between the error block and the fresh window. Each one runs only if the earlier saves succeeded, which is the same `ok` chaining the tool already uses. First I put "40%" back so the only message comes from my own text. Then I insert, before "button {", an @error whose text is a sentence repeated three times, so it is certainly longer than the strip. That gives main-window-long-message.png. Because the strip is now an elided label, this exercises the new cut.

For the warnings shot I call undo() to drop the long @error. Then I insert an @warn before "button {" and an @debug before "&:hover {", so two different lines carry markers, and save main-window-warnings.png. The library probably does not report warnings yet; the window test skips when warning_count() is 0. So this picture may show no markers for now. I note that in a comment rather than failing. The header comment must list the two new files. I also need to check that undo removes exactly the one insertion.